The hidden record the program writes beside a bitmap and pattern pair, which lets the next run finish an interrupted rename, is saved the same way as user files. If its name is held by a symbolic link, the record is written through the link into whatever file it names. If the name is held by a folder or some other non-regular entry, saving is refused outright. Our own bookkeeping file should instead replace whatever entry holds its name. Recovering a pair from such a record also needs to check, from outside this file, whether a named file looks like one of a target's temporaries and whether it is stale.

Today the constructor takes the target through AbsolutePath. Since the header promises that a linked target is followed, that call probably resolves the final component. It then asks ReplaceRefusal whether the target may be replaced and throws EFCreateError for a folder, a non-regular file or one the user cannot write. When it creates the temporary, it copies the permissions with a plain ::stat of the target, which follows links too. For user files this is right: a link should stay and the file it names should be replaced. The pair record is different. It is ours, and a link sitting at its name should not send the record anywhere else.

So I want a choice at construction: follow the target, as now, or replace the entry itself. In replace mode I build the absolute path from the parent folder plus the bare file name, so a link in the last component is not resolved. I also skip ReplaceRefusal, because the rename is meant to take over whatever holds the name. For the permissions I switch to fstatat with AT_SYMLINK_NOFOLLOW in replace mode, and in both modes I copy st_mode only when the entry is a regular file. Otherwise the temporary gets NewFileMode. In follow mode ReplaceRefusal has already rejected non-regular targets, so that extra check only matters if the target changes in between. The creation lambda now needs the local noFollow, so it captures by reference. I should confirm that MakeUnique calls it only during the constructor.

I could have added a separate writer for the record with its own open and rename. The existing machinery already does the hard parts, though: the temporary naming, the lock that marks a file as in use, the check that the temporary still holds its name at rename, and removal on failure. A mode passed to the constructor keeps all of that in one place. SaveFileReplacing gets the same parameter, defaulting to Follow so current callers keep their behaviour. The record writer passes Replace.

Recovery must decide whether the paths in a record are really temporaries of its targets and whether they are stale before touching them. The stale check is now a free helper, and the name-form test is buried inside RemoveStaleTemporaries. I make both static members. IsTemporaryName also requires the name to sit in the target's own folder, by comparing parent paths. That comparison forces RemoveStaleTemporaries to build its target as folder / filename, where folder is "." when the target has no parent. The paths the directory iterator yields then have the same parent as the target. Without that, a relative target with no folder would never match its own temporaries. IsStale stays as it is: it opens without following links and requires a regular file owned by this user, still held at that name, whose lock can be taken.

Some edge cases matter. In replace mode a target that is a dangling link should give NewFileMode. A link to a regular file should also give NewFileMode, not the linked file's mode, because fstatat sees the link itself. A folder at the record's name now passes the constructor, and the later rename will fail over it. That error should surface as the existing write error.

Tests should pin several things down. A symbolic link at the record's name is replaced by a regular file, and the file it pointed to is left unchanged. Follow mode still writes through a link and keeps the link. In replace mode the temporary's mode ignores a linked file's mode. IsTemporaryName rejects a name in another folder, a name of the wrong length, and a name whose suffix contains characters other than the random letters. RemoveStaleTemporaries with a bare relative target still removes stale temporaries from the current folder and leaves locked ones in place.